When a user types something like "10 kN", "12abc" or "232.000.000" into an input box, the calculation quietly takes the leading number (10, 12, 232) and carries on as if that were what was meant. A typo or a unit suffix can therefore produce a wrong result with no warning. A box should count as read only when its whole text, blanks aside, is one number, percentage or fraction. Otherwise the calculation should stop and report the box as unreadable. The value LeerNumero returns and its handling of the decimal separator must not change for existing callers.

Today LeerNumero normalises the text: it strips blanks, folds commas to dots and collapses doubled dots. It then hands the text to LeadingValue, either whole, as the part before a trailing '%', or as the two halves around a '/'. LeadingValue returns the value of the longest leading run that reads as a decimal number, and 0 when there is none. It returns false only when the value goes beyond the double range. Nothing reports where the number stopped. So "10kN" gives 10, "abc" gives 0 and "1.000,5" gives 1, all with FlagError untouched. ReadBoxValue in the form accepts any of these, which is the cause of the silent misreads.

I don't want to change the returned values or make trailing text a parse failure. Other callers, and the existing tests, rely on LeerNumero giving the leading value and on FlagError meaning "out of range or division by zero". So I will have LeadingValue optionally report, through a `used` pointer, how many characters the number takes, leading blanks included. The count ends after the mantissa, and after the exponent only when the exponent has digits. "1e" therefore counts 1 character and leaves 'e' over. On top of that I'll give LeerNumero an optional Completo out-parameter that defaults to nullptr, so current calls stay source-compatible. Internally, a helper reads one piece and ANDs into a running `complete` flag. The flag stays true only if `used` is non-zero and nothing but tabs follows it. The tab allowance is there because "7\t" should still be whole.

Several edge cases need care. In the percent branch, the part before '%' must be whole. In the fraction branch, both halves must be whole, so "1/2x" and "1/2/3" give their value but are incomplete. Empty text, and every path through `fail`, must set complete to false. "." and "-" have no mantissa digits, so `used` stays 0 and they are incomplete. "1e-400" underflows to 0 but is still one whole number. A non-breaking space after a digit is not a tab, so "3" followed by one is incomplete. The separator switch must still run before any of this, so "1,5 m" still sets the comma.

In ReadBoxValue the check becomes `complete && FlagError == 0 && isfinite`, and the comment in the header has to say "one whole number". Alongside this, LeerDATOS can record which box failed so the user can be told. HasValue also moves into the shared header, and GetMAXMin moves into its own extremes unit. Those are separate pieces.

The test should run a table of texts, each with its expected value and completeness. It should check that the value is the same with and without the pointer, and that FlagError stays 0 for incomplete inputs. Empty text and genuine failures ("1/0", "1e400", "1%/2") should give SinValor and incomplete. The separator should still follow what was typed.